The test fixtures and benchmarks use clipped, cryptic names. One example is the item field `xlat`, next to names like `Conf`, `Vs` and `Mem` in related code. These make the shared test model hard to read and search. The names should spell out what they mean, and behaviour and generated data must stay exactly the same.

This helper builds `Item` values for tests or benchmarks. For each index it sets a stamp on every third item, tags, a mask, a pair of strings for address translation (`"automap"` plus either an empty string or `/Common/snat-` followed by the index), VLAN words, an enabled flag, and rules on every fourth item. The pair lives in a field named `xlat`. That abbreviation is unclear, and it sits among the other shortened names being spelled out in the shared test model: `Conf` becomes `Config`, `Vs` becomes `Server`, `Mem` becomes `Member`. So I rename the field to `translation` and keep the value expression as it is, including the even/odd split.

The change is purely a rename. The struct definition that declares the field has to change with it, along with any record definition or field-name table that maps it for reading and writing. That table still needs a look, because if the serialized key comes from the member name, the emitted documents change too. Existing round-trip tests should keep passing with identical output. A test should confirm that the renamed field still round-trips both the empty and the non-empty second element.